Reading a capture record currently takes either a UTF-16 text or a file-system path, and the two behave differently. Only the path form looks up a Sony clip's camera in the XML file beside it, so a caller passing text silently loses that. The reading API should take real file-system paths only, so every caller gets the same behaviour and files are opened as named.

Right now ReadCaptureRecord has two overloads, for std::u16string and std::filesystem::path. Both forward to a templated ReadRecordAt in an anonymous namespace. Inside it, an `if constexpr` on the Path type runs the clip-XML fallback only for filesystem paths. That fallback fires when the file is a video and has no camera maker or model: it calls ClipXmlOf, and when that gives a path it calls ReadClipXml and sets hasExif if the XML reads. So a video read through the UTF-16 overload reports no camera, even though the same file read through a path would get one. The split exists because ReadPictureHeader and BuildExifPropertyList also come in both flavours, so the template only mirrors the duplication.

I'll drop the template and keep one ReadCaptureRecord taking a filesystem path, with the XML fallback run unconditionally. In the header I'll declare the u16string overload as deleted rather than just removing it. Otherwise a text would quietly convert to a path and be opened differently. ReadPictureHeader and BuildExifPropertyList get the same treatment, the fuzz MemoryFile holds a path, and tests switch from u16string() to passing paths. Callers that hold text probably need FileSystemPathOf. Tests should pin down that the record's time matches ReadCaptureTime, and that missing parts leave empty fields.